Splitting text into lines at CR LF, a lone CR or a lone LF is written out twice. One copy is a wrapping-only helper in the text-layout header, and the other is an inline loop in the special-character list parser. These copies can drift apart. Both places should share one general line-splitting routine so that they keep identical line-break behaviour.

Today the wrapping header declares ForEachWrappedLine. It cuts at CR LF, a lone CR or a lone LF, and a trailing break adds no line. WrapLines and WrapAndAlign use it. ParseSpecialChars carries its own loop. That loop looks for the first CR or LF, finds the line, steps past a two-byte CR LF with compare, and ends the line at the end of the text when there is no break. Neither the helper nor the loop is wrapping-specific. The helper also sits awkwardly next to WrapLines, even though the parser needs it too. So I'm moving the template, renamed ForEachLineAtAnyBreak, into the header that already holds ForEachLine in namespace kvl, and I'm deleting it from the wrapping header. The name says how it differs from ForEachLine instead of tying it to wrapping.

Then WrapLines and WrapAndAlign call the new name. ParseSpecialChars passes a lambda, so its `continue` becomes `return`. The wrapping header probably needs to include the line-utility header, and other callers of the old name still need a search. The two splitters agree on CR LF, lone CR, lone LF and trailing breaks. Tests should pin these cases for both the parser and WrapLines, plus an empty input and a blank line between two breaks.